The giant-score trophy (trophy 7) should be awarded exactly when a run's score reaches its threshold value. Today the boundary appears to be off by one point, so players get it at the wrong score. The trophy should stay locked one point below the threshold and unlock at the threshold itself.

The giant-score check appears to run during the conveyor's per-frame update. It compares playSessionInfo.score against tuning().TROPHYVALUE_GIANTSCORE and sets trophy 7's state. The test comment says the trophy should come at the value and not one point below, so the comparison probably fires a point early. It could be a strict-versus-inclusive mix-up or a stray minus one. I need to read the actual condition in the conveyor code and make it inclusive at exactly the tuning value. I don't want to nudge the tuning constant instead, because that would move the threshold that designers set.

The test has to pin both sides of the boundary. I start a conveyor session and reset trophy 7 to 0 through player->getTrophies(). Then I set the score to TROPHYVALUE_GIANTSCORE minus one, run one frame, and expect the state to still be 0. Then I raise the score to exactly the value, run another frame, and expect 1. Resetting the state first keeps a trophy already earned elsewhere from hiding the result. I also need to include the Trophies dialog header in the conveyor tests.